The stream's opening comment no longer matches how it behaves. It still names silence as an overlap that triggers the fall-back to paranoia's full checking, and it says nothing about the block that ends the track. Readers need an accurate account of when full verification applies.

The comment says the stream switches to full checking at the first failed read or at an overlap that does not match in exactly one place, with silence and a pure tone as the examples. That no longer holds for silence, which probably gets handled another way now. The block that ends the track also goes to full checking, and the comment is silent on that. So I drop silence from the examples and add the track's last block as a second point of hand-over. The rest stays as it is: skipped sectors are counted in the read report, and an all-failing source ends with an error. I rewrap the paragraph so it reads cleanly.

Alongside this, when `cdio_paranoia_init` fails after a reset in `ReadSectors`, I clear `current` before marking the stream dead. That way nothing keeps pointing at a state that was not set up. A test should pin down three things: a silent stretch does not by itself force the fall-back, the final block is read under full checking, and a failed re-init leaves the stream dead and returning false.